The rotation/scale rendering test writes two marked pictures, one stored and one bound, but they are pixel-for-pixel identical. If an element draws the wrong one, the test still passes. The two files need to differ so that the test can tell which source was actually used.

Today `writeMarkedPicture` always fills the 40 x 20 canvas with QColor(100, 100, 100) and paints the black top-left quarter. It does this for both "stored.png" and "bound.png", so the two files cannot be told apart. The test probably compares rendered output or ink boxes against the expected layout. Because the files match, the picture's placement and turn are checked, but not whether the stored or the bound source was chosen. I want the background grey to differ between the two files while the black marker keeps the same shape and position. That way the orientation checks keep working and only the source is distinguishable.

I give the helper an optional grey level that defaults to 100, so existing callers and "stored.png" stay exactly as they are. Only "bound.png" gets 90. This is cheaper than adding a second helper or a different marker shape, and `inkBox` geometry is unaffected because black remains the ink. Later I need to check whether any expected values or colour comparisons assume grey 100 for the bound picture. Those assertions should distinguish 90 from 100 so the test pins down which picture was drawn.